The fuzz harness creates a temporary host root directory and registers an exit handler to delete it. At process exit, that cleanup reads the directory path from a function-local static that may already have been destroyed, so the removal reads a dead object. The temporary directory should be removed reliably at exit without touching destroyed state.

Today temp_host_root holds the path in a function-local static and, inside its initializer, calls std::atexit(remove_root). remove_root calls temp_host_root() again and passes the result to remove_all. The trouble is ordering. The atexit registration happens while the static's initializer is still running, before that static's own construction finishes and its destructor is registered. Exit handlers and static destructors run in reverse order of registration, so the path object is destroyed first and the handler runs afterwards against a dead std::filesystem::path. That is undefined behaviour, and the directory may well be left behind.

My fix is to heap-allocate the path and hold only a const pointer in the static. The object is never destroyed, so it outlives every exit handler. I could instead copy the path into the handler, but atexit takes a plain function pointer with no captures, so a leaked object is the simplest route. I will fold make_root and remove_root into the initializer, using a captureless lambda for the handler, and return *root. The mkdtemp failure path, the setenv of KVX_HOST_ROOT, and the error_code-based remove_all all stay as they are. A test should check that the directory is gone after a normal exit and that nothing trips under a sanitizer.